A long verification sweep makes the matcher's memory grow heavily: every expected message and every stray arrival is kept as a full account row, with its bytes and optional fields, for the whole run. We want the matcher to hold its account much more compactly, so long or dense sweeps stay affordable. Callers that read rows or ask for the first problems must still get complete, correct rows: verdict, index, expected message, received bytes and times. The problem list and the report must read exactly as they do now, and the existing matcher tests must keep passing.

Today the matcher's state holds a std::vector<TVerifyRow> Rows, plus by-index RowOf and TimeoutAt vectors. Rows() hands out a reference to that vector, and Problems(n) returns const TVerifyRow* pointers into it. That is simple, but each message carries a full TVerifyRow with its vectors and optionals. So the account grows far faster than what the matching and the report actually need.

I am storing each expected message as a fixed-size record of at most 64 bytes. Short bytes sit inline; a SysEx goes to a byte store. Deadline and hand-over are kept as offsets before the due time, with a spill map for those that don't fit. Arrivals that matched nothing get their own small record. Once rows are no longer stored whole, there is nothing for a pointer to point at. So Problems must return TVerifyRow values built on demand, and Rows() becomes a lightweight view whose operator[] and iterator produce a full row each time. I considered caching materialised rows so the pointers could stay, but that would bring back the very memory I am removing.

Returning values changes the callers. The summary text loops over rows instead of pointers. The problem table in the dialog copies rows. The latency plot can no longer look back at rows[*FPlotPrevious] cheaply, so it keeps just the previous received time and due time. Its loop also has to build each row before it can check for Pending. For the tests to compare whole rows, TVerifyRow and TExpected need a defaulted operator==. Range-for over Rows() now binds a const reference to a temporary, which is fine as long as the iterator dereferences by value. Anywhere else that holds a reference or pointer from Rows() probably still needs a look.

In the matcher tests, the problems checks switch from -> to member access. The walk test collects copies of the rows where Problem() holds and compares them with Problems(100) by value. That is looser than before: it pins down only that each materialised row matches the view's row field for field, not that they share an address. The tests should also keep checking that an extra's Index is -1 with no Expected, that truncating with Problems(2) keeps order, and that a late-after-missing row reads back as Ok.